The catalogue server loses facts a survey depends on, and the ship window is not ready for a shared catalogue. A ship's keel plate does not reach other surveyors' copies. Neither does a hydrostatic table's kind: whether its drafts are moulded, and which way its LCF is signed. A table read with the wrong kind gives wrong figures for every survey on it. Catalogues created before these facts were kept on the server need the new columns added when initialised again. The ship window also has to behave sensibly when the copy is updated, when the server refuses a save, and when the server is out of reach.

Today a copy takes from the server only the columns in its fixed lists. For a ship these run from ShipID to NetTonnage, with no KeelPlate. For a hydrostatic table they are only ShipID and Density. So a keel plate saved through `saveShip` never reaches another copy. A table of moulded drafts whose LCF was written forward positive arrives looking like a plain table. `HydrostaticTable::loadForShip` then reads it as extreme drafts with aft-positive LCF. That mistake is silent, and I rank it first.

The fix starts with adding KeelPlate to the ship list and Drafts and LcfConvention to the table list in the copy sync. A server catalogue created earlier does not have those columns. `--init` refuses a second run on a catalogue that is "already on this server", so an older catalogue could never gain them. I want `--init` to upgrade an older catalogue by adding the missing columns. Once the catalogue is up to date, it keeps refusing as before. Adding columns is preferable to asking people to drop and rebuild a shared catalogue.

The second concern is the per-row write count a window compares before it saves. The copy deletes rows and takes them again from the server on the first update, and when a table is removed and given again. Each such row starts counting afresh. A window that read the old row could then mistake the new one for the row it read. I plan to set the counts aside in a temp table before applying changes and, for rows that come back, restore them raised by one. The count must rise only when a newer version actually arrives. An update with nothing new must leave it unchanged. A copy's own save is taken back from the server once, and the next update brings that same version again; it must not count it a second time. A file whose tables never got the count column has to be skipped.

The ship window needs to react when the copy is brought up to date. If the form is unedited, it rereads the ship and shows what arrived without a message. If the form is edited, it keeps the edits and says in a banner that a save will be checked against the ship as the copy now holds her. At save time, the window compares the count it read. If the ship changed meanwhile, it names the changed fields by their form captions and offers to show the ship as stored now. That check happens before anything goes to the server. When the server itself refuses because it holds a newer version, its message, which names the other change, must reach the user, and the edit must stay on the form. When the server is out of reach, the banner says "Read-only" and why. A save is refused with that reason, and the banner clears once the server is reachable again.

The tests should pin down these cases. An older catalogue, with the three columns dropped, gets all three back from `--init`, and a second run is refused. A keel plate and a table's kind reach both a copy updated earlier and an empty one. The loaded `HydrostaticTable` has `mouldedDrafts` set and `lcfSource` equal to MidshipForward, and it compares equal to the one in the writer's own copy. A keel plate that is changed and then removed also reaches the other copy, ending as NULL there. The count tests should cover the no-op update, another surveyor's write, and this copy's own write fetched back.

For the window I want one longer test using the shared connection. It should run the server refusal, the copy refusal after an update, a silent refresh followed by a save that keeps the other surveyor's call sign, and the out-of-reach banner. Each step should check the messages and the values actually on the server. The test must reset the server URI and close the database at the end, because the shared server is global state.